A Stop() that lands before an analysis has actually begun is lost today. The analysis that starts afterwards runs to the end of its budget, even though the caller meant to cancel it. Callers also have no way to tell a result that Stop() cut short from a real verdict on the position. Stopping needs to cover analyses that are queued but not yet started, and the analysis result should say when its values were interrupted rather than final.

At present, PositionAnalyst::Analyse goes straight to the search through AnalyseForced and AnalyseCanonical, and Stop() only forwards to search_.Stop(), which ends whatever search is running at that moment. A caller thread can decide to start an analysis, release its lock, and then have another thread call Stop() before ValueEveryMove starts. In that case the stop hits nothing and the analysis runs in full. The strong search already hands out jobs: NewJob() returns a job that every later Stop() marks as stopped, and Stopped(job) reports that state. I'll expose that through a Job alias and a NewJob() passthrough. Analyse gets an optional job parameter; when it is absent, it makes a fresh job, so current callers keep their behaviour. The work moves into AnalyseJob, which threads the job through the forced-move recursion and the canonical search. The forced path has to call AnalyseJob, not Analyse. Otherwise each forced step would mint a new job and escape a stop that was given earlier.

Callers also need to know when values are partial, so PositionAnalysis gains a `stopped` flag. The canonical path sets it from search_.Stopped(job). The forced path copies it from the analysis after the move, the same way it carries `line` and `book` up the recursion. Book hits never search, so they are never stopped. Tests should check that a job created before a Stop fails to reach exact values however late it begins, that Stopped reports it, and that a job created after the stop runs to the end.